When a batch reduction is run with --decay-correct, a correction that cannot be made properly must not leave a half-made result under the final name. Two cases need a clear refusal. One is a loss that a straight line cannot describe, such as an exponential loss to 5 %. The other is standards that were each measured only once.

In both cases the run should stop with status 1 and state its reason in full. The earlier intensity file must stay untouched, and the JSON summary must report the run as incomplete, with the unfinished .partial file as its output.

When the correction is made, the log must print its factors as readable numbers, not as overflow stars.

The decay tests already cover a refusal when there are no standards at all, and the rejection of --laue outside --report or --cif. They do not say what happens when standards exist but the correction still cannot be trusted. The correction has to be decided whole before the fitted file is renamed to its final name. Otherwise a user rerunning over an earlier result could lose that result, or get a file corrected only partway. I want the refusal to land in that window. The fitted records stay as NAME.partial, the earlier xtal.hkl stays under its name, and the status is 1.

I use two refusals. For the steep case I simulate an exponential decay of 0.95 over 400 reflections. The message should read "a linear decay cannot describe such a loss; <path> is left as it was", so the reader knows the old file survived. For the sparse case I use a linear decay with std_interval 1000 over 400 reflections, so each standard is measured once at the start. Its message should say that each needs two measurements or more. Both messages go after the prefix "stopped: --decay-correct: ".

For each case the summary must show complete as false, decay_correction as null, and outputs.intensities as the .partial path. I seed xtal.hkl with one known record before each attempt, so "left as it was" is checked byte for byte.

The successful path matters too. A moderate linear decay of 0.3 must finish with status 0. After the "DECAY CORRECTION FROM THE STANDARDS" heading, the log must contain no '*'. A fixed-width field that overflows prints stars, and a factor printed that way is useless to the reader. Once the run succeeds, no xtal.hkl.partial should remain.

The planning side probably needs work as well. The standards-corrected.svg plot exists only when a correction is made. The output plan should still count it, so that a plot path linked to the parameter file is refused up front. I will check that the plan lists conditional outputs like this one.